A tag's kept pages are held in a hash table of their own: page_store carries a private copy of open addressing with Fibonacci hashing, growth and backward-shift deletion. That nearly duplicates offset_table, the generic table the index already uses for values keyed by byte offset or block number. Two copies of the same delicate probing and removal logic have to be kept in step, and a fix to one can miss the other. The kept-page store should be backed by the shared table, while keeping its present interface, cost and behaviour.

Today page_store keeps a vector of places, each holding a page number and an owned ZKobjIndexKey. Zero marks a free place, so page numbers must be positive. find probes linearly from a Fibonacci home. put grows the table once it would pass half full. take removes an entry and then shifts the later entries of the run back into the gap, so there are no tombstones. offset_table does the same thing with an explicit used flag and int64 keys. The only thing keeping page_store separate is that its values are unique_ptrs: offset_table copies values in put, grow and erase, so it cannot hold move-only types.

So I make offset_table move-aware. put moves the value in, grow moves the old places across, and deletion moves the entries it shifts back. I add take, which returns the removed value, or V{} when the key is absent; for a unique_ptr that is nullptr, matching page_store's current nil. erase then becomes a call to take. I also add a prefetch method so page_store's prefetch can forward to it. After that, page_store simply wraps an offset_table of unique_ptr. Its out-of-line find, contains, put, take and clear all go away, along with the home hash and the places struct. Because offset_table uses a used flag, page number 0 no longer has to be excluded, so the "must be positive" condition can be dropped from put's comment.

The existing offset_table users still get the same erase behaviour. I want to check that changing places_.assign to a fresh vector in grow still compiles for copyable V. Tests should put, take and re-put many page numbers, enough to force growth and removals from the middle of wrapped probe runs. They should check that every remaining page stays reachable and that taking an absent number yields nullptr, and that offset_table's erase still works for ordinary values.